Opening the data source and every call through the side connection block the Qt event loop today. The window freezes while the database is slow. Store calls made by the dispatch cycle and by the desks between cycles should run as awaitable work, so the UI stays responsive.

Today SideConnection::store() hands back a MessageStore reference. It opens the store synchronously when none is held, with open() and then isOpen(). If open throws a KorvaneError, or the store does not report itself open, it resets the store and throws. Each of those calls blocks the event loop. DispatchCycle and RowPipeline are moving to an awaitable store wrapper called CycleStore, so the side connection has to hand out the same type. store() becomes a QCoro task that yields a CycleStore pointer. The StoreFactory alias and the held unique_ptr change to CycleStore as well. I return a pointer rather than a reference because a task result is simpler as a pointer.

The awaited isOpen result goes into a local flag set inside the try. The unopened check then runs outside it and resets the store as before. The KorvaneError path still resets the store and rethrows. Every caller of store() has to co_await it now, probably in the receipt and reply desks, and those callers still need a look. A test should check three things. A store that opens is reused across calls until failed(). A store whose isOpen reports false is dropped and raises the "Connection is not opened" error. The next call after a failure opens a fresh store.